Knobs and sliders behave inconsistently. Double-clicking does not reset them to the parameter's default. The mouse wheel ignores stepped parameters and is missing on the vector slider. Hovering does not show the parameter's name and current value. Every knob and slider should share these gestures and this tooltip.

Today IBKnobRotaterControl's wheel handler calls SetValueFromUserInput with mDrag.Wheeled(mValue, delta, mod). It knows nothing about the bound parameter, so a stepped parameter gets fractional nudges. It has no double-click handler and no parameter tooltip. The bitmap slider hard-codes its own wheel steps and its own fine factor of 10. These diverge from the knobs. Fixing each control separately would keep them drifting apart, so I am putting the shared behaviour on IControl instead. That means WheelFromUser, which feeds the parameter's normalized step into KnobDrag::Wheeled, and ResetToDefaultFromUser. Both go through SetValueFromUserInput, so the action and the host notification still fire.

For this knob, the constructor sets mParamTooltip, the wheel delegates to WheelFromUser, and a new OnMouseDblClick resets to the default. The header needs the override declared. When the control is unbound, the default falls back to the current value and the step is 0, so nothing odd happens. Tests should drive the offscreen backend's double click and wheel. They should check that the value returns to the default and that a wheel step on a stepped parameter moves by one step. They should also check that the tooltip reads "name: value", and that a zero wheel delta leaves the value unchanged.